Two GUI test files each carry their own copy of the same helper: it waits for a named top-level window to appear, acts on it, and closes it if it is still open. The two copies have already drifted in their comments. Also, WindowSet.h has moved from gui/shell to gui/app, so the shared test fixtures header must follow it. Keep one shared copy of the helper so every GUI test uses the same behaviour.

Right now two test files each define an OnWindow class in an anonymous namespace. Both copies poll every 5 ms over QApplication::topLevelWidgets() for a visible window whose objectName matches. On a match they stop the timer, set `seen`, run the callback, and close the window if it is still visible. The code is the same and only the comments differ. A modal window runs its own event loop, so a test cannot act after opening it. Polling from a timer is how the test reaches inside that loop, and the final close keeps a failing test from hanging. The shared fixtures header already has whileModal for a related purpose, so OnWindow belongs there too. Moving it means the header needs QApplication in its includes. The WindowSet include in that header also has to point to gui/app after the move.

Edge cases: the poll matches on both objectName and visibility, so a hidden window with the same name does not trigger it. The timer is a member, so it stops when the object is destroyed. The two test files then drop their local copies and rely on the header they already include. Probably only those two define it, but I should grep for others. There is no behaviour change, so the existing tests that use `seen` still cover it once they build against the shared copy.